Embedding or removing metadata in a model named by path maps the whole model and rewrites it in memory, which costs a lot for large models. These operations should read only what they need, as the reads already do, and give exactly the in-memory results and errors.

Today the opening comment of this file describes two paths. The reads (detect, store, URI, ranges, describe) run the sparse driver's read over pread. The rewrites run the in-memory operation of format/dispatch.hpp on the mapped model. So embed and remove depend on mapping the whole file even when most of it, the tensor data, passes through unchanged. I am moving embed and remove onto the sparse read as well. Their plan names the ranges carried over, and the writer completes it with the kernel's copy of those ranges rather than copying the bytes through user memory. A model with much metadata, and a patch, are still mapped through `InputFile`. The comment must now say this, and it must keep saying that results, probes and model errors match the in-memory ones. Only SystemFailure errors naming the path, and cancellation, are new.

The edge case that worries me is a file that changes while embed or remove reads it. It must still fail with EIO, "file changed while it was being read", as the reads do. Tests should check that embed and remove by path give byte-identical output and identical error messages compared with the in-memory operations. This should hold for models small and large, with and without heavy metadata. They should also check that a concurrent change gives that EIO. The `text_of` reformatting in the test helpers is cosmetic.